When the form background is dark, the page text turns white, but the line edits, combo boxes and check boxes keep a light ground. Typed values then come out white on white and can't be read. The label_3 caption beside the result lines also keeps a colour that doesn't follow the theme. Calculated fields should stay readable and keep their look after a validation mark is cleared. The Quick Help page should read black on white in either theme.

Right now applyBackgroundColor and openForm give every page the same sheet from pageStyleSheet(m_fontSize, dark). On a dark page that sheet makes the text white, and nothing gives the editors a dark ground. I want a dark background colour, #1E1E1E, for QLineEdit, QComboBox and QCheckBox, added after the page style so it wins, and only when dark. For light pages it adds nothing, so they stay as they are. I'll write it once as a file-local helper, editorStyle. A static pageEditorStyle on Form_Return wraps it, because openForm builds the sheet in another file. Both places that build the page sheet need it, or a form opened after a theme switch would differ from one restyled in place. In applyTheme, label_3 gets the resultText colour, the same one the result lines use.

Calculated line edits set their own sheet. But mark() with an empty message calls setStyleSheet(QString()), which wipes that look. Worse, a cleared calculated field would then fall back to the dark editor rule with white text. So I'll keep the calculated look in a "baseStyle" property. mark() restores it when clearing, and setEditorText skips the clearing mark for calculated fields. The help browser sits on a white ScrollTaxForm and would pick up white text, so it gets an explicit black-on-white sheet. Tests should check that pageEditorStyle(false) is empty, and that a calculated field keeps its base sheet after a mark is cleared.